When the module names an object's type for an error message, any exception raised while reading `__qualname__` is cleared and the name becomes "object". That also swallows a KeyboardInterrupt, SystemExit or MemoryError raised by a metaclass. Those should propagate unchanged, while ordinary failures still fall back to "object".

Today `type_qualname` asks the type for its `__qualname__`. When that fails, or the value is not a str, or the str cannot be encoded, it calls PyErr_Clear and returns "object". A metaclass can run any code in that attribute lookup, so a user's Ctrl-C or a SystemExit raised there is silently dropped and the call carries on as if nothing happened. The module already has a rule for this case, `passes_through`, which treats non-Exception types, MemoryError and RecursionError as passing through. I'm moving it into fault.hpp so the text helper can include it without depending on the error header.

The function can no longer just return a string. It now appends to the caller's buffer and returns false with the exception still set and nothing appended. Ordinary failures still become "object". Every caller needs updating. `unexpected_type` returns `from_interpreter()`. `from_interpreter` itself recurses to report the interrupt, which presumably captures the newly raised exception. `request_text` returns false. Tests should cover three cases: a metaclass whose `__qualname__` raises KeyboardInterrupt, which must surface unchanged; one that raises an ordinary exception, which must still give "object"; and one that returns a non-str.